The server now keeps an idle session until a new logon needs its slot, then takes the slot back. After that, the console's next call on the old session is answered "session unknown", and the console treats this as a lost server: the session ends and the server shows as not responding. Instead, the console should log on again quietly with the password it holds and repeat the call, but only once. A password changed elsewhere should be forgotten, as on a first connection. A password that this command did not check must not be handed to the new session.

Today `Connect` opens a session record, applies the call timeout and logs on in one inline block. It fills a `LoginRecord` for SUPERUSER with the password, or for CEHED without one. If a password that was given earlier, and not typed now, is refused for any reason other than `kStatusPasswordRequired`, it calls `ForgetGivenPassword` and logs on again as CEHED. Then it zeroes the login record. No other path can log on. So when `rmSetReadWritePrivilege` in `SetReadWritePrivilege` or in `PrivilegeCheck` comes back `kStatusSessionUnknown`, the only outcome is the session-error handling that closes everything.

The cause is on the server's side. An idle session now survives its time-out until a logon finds no slot it may take, and then that session is gone. The server has forgotten the session, but the console still holds the record and the handle. Because the call did nothing on the server, repeating it after a fresh logon is harmless.

I don't want to reuse `Connect` to recover. It deals with `store->EndServerCall`, the opened and logged-in bookkeeping, and the `typed` meaning of a password the user just entered. Recovery needs none of that, and it must keep the same use count so that sharers of the session are not disturbed. So I'll move the logon half of `Connect` into `LogOn(record, handle, password, typed)`. It takes the password by reference-to-pointer so the caller learns when a stale given password was dropped, and `Connect` keeps its behaviour by calling it.

On top of that, `SessionRenewed(&status, privileged)` does the recovery. It acts only when the status is `kStatusSessionUnknown` and a session exists, and never for the local-only console or when there is no transport. It opens a new record, and if that fails it puts the open's status into `*status` and returns false. It logs on with the given password as not typed, so a password changed elsewhere falls back to CEHED. With `privileged`, when the logon ended up without a password, the new session gets read-write privilege from `password_`. That happens only if `password_time` is neither `kPasswordExpired` nor `kPasswordNotSet`, meaning this very command checked it. If the grant fails, the new session is logged out. Any later failure closes the new record, reports its status and leaves the old session in place. On success I close only the relay side of the old session, because the server has nothing to log off. Then I swap in the new record and handle and apply the call timeout. The two privilege paths call `SessionRenewed(&status, false)` once and repeat the grant once, so a second refusal falls through to the normal session-error handling. Other server calls made by command dispatch, such as the timestamp read and guest management, probably need the same retry, with `privileged` set where the command needs write access. I still need to look at each of them.

Some edge cases. When the new logon itself is refused, the caller should see that refusal, not "session unknown". The zeroing of the login record and of the privilege copy has to stay. A stale cached password whose time ran out must not reach the new session for a command that needs none.

Tests should pin down the following. A repeated refusal calls the command twice with one new logon, then ends the session with use count 0 and the server not responding. A refused new logon answers its own status after one command call. A changed password produces the logins "SUPERUSER old" then "CEHED ", clears `password_given`, and the read succeeds. A guest query renewed mid-command sends no password.